The "playing" benchmark only reports the longest GUI stall and how many pictures were shown in 3 s. It plays 1080p and 4K clips at 25 fps only. Those figures cannot tell us whether the player keeps up with a video or quietly drops frames. They also give no reference for what the machine could manage at best. I want the benchmark to report what fraction of the frames the player receives actually get shown, and shown pictures per second against the video's frame rate. It should also cover 60 fps clips and print GStreamer's decode-only rate for each file as a ceiling. The existing 25 fps line names should stay the same so older results stay comparable.

Today the child process plays one generated clip on the offscreen platform. A 10 ms ticker measures the longest gap between ticks once the first picture arrives, and the loop quits after the 3 s window. It prints two fields: the stall and the total count of frameChanged signals. The parent generates 1920x1080 and 3840x2160 clips with ffmpeg at rate=25 for 6 s, runs the child once per requested run, and prints two lines. The count includes the first picture and any that land before the loop actually exits. It also says nothing about how many frames the media framework handed to the player. A low count could mean slow decoding or it could mean frames being dropped in our conversion, and the output cannot tell these apart.

The player now exposes framesHandedOver(), the number of frames the media framework has handed over so far, each shown or dropped. In the child I snapshot it at the first picture and again at the moment the ticker decides the window is over. At that same moment I also record shownAtEnd and the elapsed time. The window is then exactly [first picture, measuredUntil], and the ratio compares like with like. I exclude the first picture from the "after" count, since handedAtFirst already counts it. If measuredUntil was never set, because the 60 s safety timeout fired first, the child returns 1 instead of printing half-valid numbers. The output grows to five fields: stall, shownAtEnd, shownAtEnd − 1, handed delta, and seconds with three decimals.

For a ceiling I run gst-launch-1.0 with filesrc ! decodebin ! fakesink sync=false through runQuietly, which reports elapsed seconds. The rate is the known frame count (rate × kSeconds) divided by that time. It returns −1 when the run fails or reports a non-positive time, so a missing gst-launch does not abort the benchmark. I chose GStreamer over ffmpeg's own decode speed because the player decodes through GStreamer, so this is the most any player using the same path could show. The ceiling is timed once per file, not per run, because it is a property of the machine and file rather than of our code.

The parent loops over rates {25, 60} outside sizes. Clip files are named size-rate.mp4 so that each clip gets its own file. The ffmpeg testsrc2 arguments take rate and kSeconds. Line names for 25 fps stay as the bare size, so existing result lines such as "playing 1920x1080, longest GUI stall" keep matching. The 60 fps lines read "<size> at 60 fps". I move the per-run process setup into playOnce, which returns the split fields only when the exit code is 0 and there are exactly five fields. That keeps the loop body readable now that it prints four lines.

On edge cases, both ratios guard against division by zero and print 0.0 when handed or seconds is zero. Shown pictures per second divides by the clip's nominal rate, so 1.000 means keeping up. The two stall and count lines keep their meaning, but "pictures shown in 3 s" now comes from the snapshot taken at the window's end rather than after the loop exits. The header comment and the registration comment change from "each size" to "each video".

The runs argument and the child-mode argument check in the registration validator stay unchanged. To check the result, I would confirm that the ratio is near 1 for 1080p at 25 fps on a capable machine, that child failures still exit with 1 and an error message on stderr, and that a missing gst-launch prints −1.0 without stopping the remaining measurements.